After a conversion, every row in the file list shows only a status text. The list cannot colour rows by how they ended (converted, renamed, overwritten, skipped, failed, aborted), because the model does not keep the outcome. The list also gives no way to rearrange rows by hand, for example by dragging. Rows should be coloured by their conversion outcome, and users should be able to move a selection of rows to a new spot in the list without losing the selection. Both make long batches easier to read and manage.

Right now the relay's RowStatus receives the TRowOutcome and then drops it. It calls SetStatus(row, status), which stores only colStatus and emits dataChanged for the one status cell. The delegate has no way to learn how a row ended. The enum currently lives in the outcome header. I'll move it next to the row record, so TFileRow can carry an outcome field. I'll add a second SetStatus overload that takes the outcome. It sets both fields and calls EmitRowChanged, because the colour covers the whole row and not just the status cell. A new kOutcomeRole returns the outcome as an int, so views can read it through data().

Moving rows is where I want to avoid repeating myself. sort() already has the awkward part: it emits layoutAboutToBeChanged, records persistentIndexList, builds a new-place table and remaps the persistent indexes. I'll split that into a private Reorder(order, hint), where order[i] is the old index of the row that ends up at i. sort() then only computes the permutation and calls Reorder with VerticalSortHint. MoveRows builds its own permutation and calls Reorder with a non-sort hint. Because Reorder remaps persistent indexes, selections follow the rows. I'm using a permutation here rather than beginMoveRows, because beginMoveRows handles only contiguous blocks.

MoveRows takes the rows in any order. It sorts them, drops repeats, and keeps the moved rows in their relative order. `before` names the row that currently sits at that index, and the row count means the end. I still need to decide how to handle invalid indices and a target that is itself one of the moved rows. Tests should cover scattered selections, duplicates, moving to the end, moving onto a moved row, persistent indexes after a move, and the outcome read back through kOutcomeRole.